The read-only data file test passes a fixed wall-clock pause to show that no later save rewrites the file. On a slow or loaded machine that pause means little, so the test can pass without checking anything. Its wait should be tied to the store's save delay, and it should confirm that no save is running.

Today the test adds a second edit and waits until the queue is idle with no unsaved changes. It then calls spin(60) and checks that the file's bytes, inode and mode (0400) are unchanged. Sixty milliseconds of real time is not tied to anything the store does. If the process is starved, a save due after the store's short delay might not have run yet when the checks happen, so the test could pass for the wrong reason.

I'll use runTimersFor with a span that is a multiple of the suite's save delay, kSaveDelayMs * 5. A save that would start at the end of that delay is then due well before the wait ends. Afterwards I'll assert that saves().isSaving() is false, so a save that did start but hasn't finished can't hide behind the unchanged-file checks. The fixture needs kSaveDelayMs as a named constant that replaces the literal 20. Other suites that use spin() probably need the same treatment.